The terminal screen treats every 40-column row on its own, while a real C64 screen editor joins two rows into one logical line of up to 80 characters. Because of this, wrapped text, RETURN on a wrapped line, INST and DEL near a row's end, cursor moves at the edges, and scrolling all differ from what a C64 shows, and rows can grow past 40 cells. The screen should track which rows continue the one above and act as the C64 does in each of these cases. The byte log should sit beside the screen, not inside it. The randomized cross-check should pin all of this down.

The randomized test compares the real screen with a small plain model fed the same bytes in random batches. That model has no idea of logical lines. RETURN does a line feed and sets column 0. Printing past column 39 and cursor-right both go through Advance, which simply moves down. Cursor-left at column 0 goes to column 39 even on the top row, where it wraps in place. DEL erases a cell from the row's vector. INST inserts into the row and only trims at PetsciiScreen::kMaxRowCells, which is why a row could hold cells past column 40 and why the scrollback test writes at column 45. In a fixed screen, EndBatch keeps the last 25 rows. So the model tests a screen that behaves nothing like the C64 editor at line ends.

The cause is a missing link table. On a C64, when a character goes into column 39 of a line's first row, the row below becomes its continuation. RETURN then jumps past the whole logical line. Scrolling moves up two rows when the top line is a pair, so the pair stays together. INST can grow a line into a second row, and DEL pulls cells back across the join. I give each model Line a continued flag. The model then follows the editor's rules directly: wrap, wrap into an already-linked row, unlink row+2 when a new link is made, RETURN skipping continued rows, cursor-right going Down at column 39, and cursor-left refusing to leave the top row. I could keep patching Advance and LineFeed, but each would need the link anyway, so I replace them with Down, NextLine and a Scroll that moves by one or two rows.

For DEL and INST I view the logical line as one run of 40 or 80 cells, edit it, and write it back. Each row keeps only its cells up to the last written one. DEL at column 0 of a line's first row only steps back to column 39 of the previous row. If that row is full, it drops its last cell. INST counts the last cell as room when it is blank or a plain space. Otherwise, or when the cursor sits on the line's final column, it tries to open a second row. A line that already has two rows does nothing. At the bottom, it scrolls. Otherwise it inserts a row below and pops the screen's last row if the screen is full. The fixed screen now drops everything above top at batch end. So a fixed screen fed many lines ends with 24 numbered rows above the cursor's empty row, not 25, and the ceiling test has to say so. Clear in history mode now truncates trailing rows and unlinks the separator row.

The model's Dump appends a "continued" list of linked rows. For the real screen I build the same list from Lines()[r].continued next to DumpScreen, so the links are compared too, not just the cells.

The byte log moves out of the screen into a terminal object that owns the screen. The tests then feed bytes, reset, and process through the terminal, and read cells through its Screen(). Bytes() and Processed() are asked of the terminal. The session test's recording screen and the Interpret helper need the same rewiring. The old cursor cases for wrapping, cursor moves and DEL/INST in the other test file no longer describe the editor, so they probably belong in the golden C64 comparisons instead.

The random streams must keep reaching the edges. That means lines ending exactly at column 39, INST on full and two-row lines, DEL at joins, RETURN from a line's first row, and scrolling with a pair at the top, in both fixed and history modes. Since rows now stop at 40 cells, the scrollback rewrite test should write at column 39.